The program upper-cases Turkish text in two separate ways: the digest written to the file uses one, and the grid's filtering, type-to-jump and the property grid's lookup matching use another. The two disagree on letters beyond the Turkish pairs. I want a single shared Turkish upper-casing that every caller uses.

Today `TextDigest::toFileCase` maps i→İ, ı→I, the other Turkish pairs, and a..z to A..Z, and keeps every other character, so ä stays ä. `DataGrid::searchKey` maps i to İ and ı to I and then calls `QString::toUpper`. That raises ä and é, and it probably also expands a letter like ß into two letters. `PropertyGrid` includes the whole grid header only to reach `searchKey`. The result is two rules for one idea, and a core file digest and a UI helper that cannot share code.

I will move one upper-casing into core and delete both old functions. It must use the Turkish i/ı pairs, raise other letters one for one, leave capitals, digits and signs unchanged, and never turn one character into two, so ß stays ß. `fileDigest` calls it. Since the digest is lower-case hex, its output stays the same. The grid's filters, its filter row and typeToJump, and the lookup match in `PropertyGrid::read` also switch to it. The test I rename should cover the Turkish pairs, unchanged capitals and signs, äé becoming ÄÉ, and straße becoming STRAßE.